When a picture is converted to text, the output is written to a temporary file beside the destination and only moved into place at the end. If the process is killed part-way, by a signal, a crash or the host closing, that temporary file stays in the user's folder with an odd name, and such files pile up over time. The converter should leave nothing behind when it dies before finishing, on file systems that allow this. Everywhere else it should behave as it does now, and the finished text must still replace the target in one step.

Right now the TextOutput constructor handles a target that exists and is not a regular file by opening it directly. For every other target it loops and builds a name from the target, ".glw", the pid and an atomic counter, ending in ".tmp". It opens each name with O_CREAT | O_EXCL and retries on EEXIST until the attempt count passes 100. The name is kept in temp_. The destructor unlinks temp_, and commit() flushes, closes, and probably renames temp_ over the target in the lines after the close. That covers errors that unwind through the destructor. A SIGKILL or crash skips the destructor, so the named file is left on disk.

The fix is to avoid having a name at all while writing. On Linux, opening the target's folder with O_TMPFILE gives a file that lives only as long as its descriptor. If the process dies, the kernel frees it. At commit time I give it a name by calling linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, using a fresh name beside the target. From there the existing close-and-move path runs unchanged. The unnamed file has to be in the same folder because a link cannot cross file systems, and the later move has to stay atomic. I take the folder from folderOfPath and use "." when the target has no folder part. I considered writing to the system temp directory instead, but that would break the same-file-system requirement.

Not every file system supports O_TMPFILE, so I need a fallback. Some errno values say the folder itself is the problem: ENOENT, ENOTDIR, EACCES, EROFS and ENOSPC. A named file would fail in the same way, so for those I raise the write error right away and report the real cause. Any other failure, such as EOPNOTSUPP, EISDIR from an old kernel or EINVAL, falls back to the named scheme. Creating a fresh name with the counter and retrying on EEXIST is now needed in two places: opening the fallback file and linking the unnamed one. I therefore move that loop into one templated helper that takes the make step as a callable and records the name it succeeds with in temp_. The retry limit and the error raised stay the same.

A flag records whether the file is still unnamed. Once linkat succeeds, temp_ holds the new name. If the close or the move then fails, the destructor unlinks it as before. If commit is never reached, temp_ stays empty and closing the descriptor discards the data. If /proc is not mounted, linkat fails and commit raises a write error, which matches how a failed rename would be reported. Non-regular targets still take the early branch unchanged. The class owns a descriptor and a path, and the helper's lambda captures this, so I am deleting copying so that no copy can close or unlink twice.

The constructor's O_EXCL open and the linkat both go through the same helper. The only cost is one extra link call at commit. The surrounding files are also being reformatted, but nothing in them depends on this change.

Tests should check that a successful conversion produces the right target and leaves no ".tmp" entries in the folder. They should check that a conversion failing midway also leaves the folder clean and the old target untouched. A target in a folder that does not exist should give the write error. Writing to an existing device or non-regular target should still work. If possible, a run on a file system without O_TMPFILE should show the named fallback still producing the target and cleaning up after itself.